Our command-line tools read arguments from narrow argv. On Windows that is the ANSI code page, so non-ASCII paths and entry names get mangled. Standard output also turns LF into CR LF, which corrupts raw bytes that a tool writes out. Every tool needs UTF-8 arguments and byte-exact output on every platform.

Right now only the patch builder converts its arguments, through patcher::utf8Arguments. It rewrites argv to point at UTF-8 copies. The package tool takes argv[1] and the rest as they come, and it writes extracted entry bytes to stdout. On Windows stdout is in text mode, so every LF becomes CR LF. Both fixes are per-platform plumbing that any tool needs, so they belong in the base library's API header. I'll add programArguments(argc, argv), which returns the arguments after the program name as a std::vector<std::string>, and setBinaryStandardStreams() for stdout and stderr. Then I'll drop the patcher-local helper.

Callers then loop over the vector instead of argv. That shifts every index down by one, and the "needs a value" bounds checks must compare against the vector's size. The patch builder also feeds paths to std::filesystem. It has to build them from u8string, not narrow strings, or the ANSI code page comes back in. A test should pass a non-ASCII argument and check the UTF-8 bytes come through, and check that a written LF stays a single byte.